A few source lines in the window-menu code and its tests run past the line-length limit the project's formatter enforces. Include order has also drifted out of alphabetical order in a couple of test files. The code should pass a formatting check cleanly so that real changes are not buried in reformatting noise.

In FillWindowMenu, each system command is added through AddCommand, and its enabled state is set in the same expression. The "サイズ変更(&S)" entry with SC_SIZE has the longest condition, sizable && !minimized && !maximized, and that pushes the statement over the column limit. The neighbouring calls for SC_RESTORE, SC_MOVE, SC_MINIMIZE and SC_MAXIMIZE still fit, so I leave them alone. Behaviour must not change at all. I only break the SC_SIZE call before the ->setEnabled continuation, keeping the same text, command and condition. I could shorten the condition with a local variable, but that would be a code edit rather than formatting, and it would make the block less uniform.

The same pass wraps long lines elsewhere: the font construction, the base-unit width measurement, the long EXPECT_EQ expectations and the parameter tables. It also sorts the includes, putting WindowMenu.h after TipWatcher.h and DialogTemplate.h before DiaryFolder.h. No new tests are needed. The existing WindowMenuTest, which checks the item texts and the command order, should keep passing unchanged.